The test harness's recording listener mirrors what the front end is told, but it makes its own choices about confirmations, messages and the end of a run. The real program's dialog makes those choices itself, so tests can pass while the shipped dialog behaves differently. I want the harness to run the dialog's actual decisions and record only the control calls they produce, keeping the same call strings as today. The harness should also track the engine's new typed read statuses, its end-of-run outcome, and its shared firmware loading, so that expected blocks come from the same loading path the engine uses.

Today `RecordingListener` implements `UpdateListener` directly. `ConfirmFirmware` pushes "confirm:…", calls `onConfirm` and returns `confirmAnswer`. `ShowMessage` stores the text and pushes "message:…". `Ended()` scans the recorded events for the first one of kind `Ended`. So every decision about what to show, and when, is made inside the harness rather than in the program. On the channel side, `ScriptedChannel::ReadRaw` returns a bare `std::uint32_t` compared against `kReadOk` and `kReadTimeout`. `SimRig::Run` reads the first header into `headers.h1` by hand before calling `FlashUpdateThread`. `ExpectedBlocks` opens an image, reads h1 and calls `ReadSectionHeaders` itself.

The engine and the program are moving. Read results become a `ReadStatus` enum. The engine reports through `OnUpdateEvent`, asks `ConfirmFirmware`, and finishes with `OnEnded(UpdateOutcome)`. The dialog logic lives in `DialogUpdateListener`, which drives a `DialogControls` surface. I could keep the harness's own imitation of that logic, but then the dialog would have no test coverage and would drift from it. Instead I make `RecordingListener` privately implement `DialogControls` and own a `dialog_` built over itself and an `OperationLog&`. Events, confirmations and the ending are forwarded to `dialog_`. The controls it calls back (`EnableUpdateButton`, `SetProgress`, `AskUser`, `ShowResultLabel`) append the same strings as before, so existing expectations about call order still hold.

`AskUser(text, okCancel)` replaces both old entry points. When `okCancel` is true it behaves like the old confirm: it records "confirm:…", fires `onConfirm` so a test can request a stop while the box is up, and returns `confirmAnswer`. Otherwise it records the message as before and returns true. `OnUpdateEvent` still appends to `events` before forwarding, so `Count` keeps working. `OnEnded` stores the outcome and sets `ended_` before forwarding. `Ended()` now returns a pointer to that stored outcome, or null before the run ends, rather than searching the events.

In `ReadRaw`, an empty script still yields a timeout. Only a `Timeout` advances the clock by 200 ms; other failures return immediately, as before. A successful read still zeroes the report ID byte and copies the reply after it.

A few other things follow. `UpdateContext` no longer takes the log, so `SimRig` builds it without one. `FlashUpdateThread` now returns a result whose `.ending` `Run` passes back. `Run` stops pre-reading h1, which probably means the engine loads the headers itself. I still need to confirm that before relying on it. `ExpectedBlocks` switches to `LoadFirmware` into a `FirmwareFile` and plans from `f.headers`, reading padded blocks from `f.image`. That way the expected bytes come from the same loader the engine uses. The fuzz target and the web page engine change along the same lines.

Tests should pin down several points. The exact call sequence for a successful run and for a declined confirmation should be unchanged. A stop requested from `onConfirm` should be respected. `Ended()` should be null mid-run and carry the right outcome afterwards. The log should receive what the dialog writes now that it comes through the listener. Expected blocks should still match what the simulated adapter receives for both written sets.